The node table in the editor is split into two panes over one model, with "Node" on the left and the details on the right. Its column widths only follow the rows when the table is told to refit them after a refill. Widths should instead follow the rows on their own and stay one set shared by both panes. Each column is sized in the pane that shows it, from the widest text the caller supplies. A column the operator has not sized should widen with its contents and never narrow. A column the operator drags keeps that width, except that a column meant to show whole values cannot be dragged narrower than its cells. Saved widths from an earlier run should come back. A new list font should drop the operator's widths and fit again. This matters because shifting or clipped columns make node addresses and numbers hard to read.

Today `NodeTable` holds a `desktop::PaneColumnWidths` built over the two panes' headers. `WidestTexts` walks every column of the `NodeModel` at once and returns a vector of `ColumnContent`. Widths change only when someone calls `FitColumns`, which sizes the columns for the current rows and lets widths the operator set win. Every refill path therefore has to remember to refit, and the measuring is tied to all columns together even though each pane shows only some of them.

I am replacing this with `desktop::ColumnWidths`. It takes the views with their headers and a fit kind per column. Whole columns must show their cells fully, and Text columns may be cut. It also takes a callback that returns the widest text of one column for a set of font metrics. `WidestText` becomes that per-column callback for the node model. The widths object watches the model, so `FitColumns` goes away. Because the object lives with the right pane, the table keeps only a plain pointer to it. `SetListFont` now says that both panes take the font and the columns are fitted to it. I considered keeping an explicit refit call, but that would keep the same burden on callers.

There are several edge cases. A column is hidden in one pane and shown in the other, so its size must be set in the pane where it is visible, whatever order the panes are listed in. A drag below what a Whole column's cells need snaps back to that need, and the snapped width becomes the chosen width. A Text column keeps whatever the operator drags it to. When longer rows arrive, a Whole column widens even if chosen, but a chosen Text column stays put. When shorter rows arrive, nothing narrows. A restored vector may be shorter than the column count, and entries of 0 mean "not chosen". A font change clears every chosen width and refits, so a restored width must not survive it.

The other users still need a look. That covers any caller of `Widths()` that saved or restored widths through the old type, and the main window's font handling. The old tests that used `QStandardItemModel` and the old widths class also need checking. In the program test the include swaps to the new header.

The new test uses two `ListView`s on a `KeyedRows` model, with columns 1 and 2 hidden on the left and column 0 hidden on the right. It passes the panes right first, and the fits are Whole, Whole, Text. It checks the following:
- The callback is asked and every shown cell fits, compared against `CellHint`.
- Hidden sections stay hidden.
- `Chosen()` is all zeros at first, and `Widths()` matches the left header for column 0.
- Setting shorter rows leaves the widths unchanged.
- Dragging column 0 to 4 lands on `Needed(0)`, and dragging column 2 to 33 keeps 33; both show up in `Chosen()`.
- Longer rows widen columns 0 and 1 while column 2 stays at 33.
- `Restore` with {0, 400} sets column 1 to 400 and marks it chosen.
- A 20-point font clears `Chosen()`, moves column 1 off 400, and shows every cell whole again.